When a DataArrival handler leaves incoming data in the socket without calling GetData, perhaps because the radio is busy, it is never told about that data again unless the client sends more. Data can sit there indefinitely. The handler should keep being reminded until it takes the data.

At the moment raiseDataArrival emits DataArrival and then compares getDataCalls with the value it had before the emit. Only when the handler did take something and bytes are still waiting does it queue another raiseDataArrival, which covers data that arrived while a modal box spun the event loop. If the handler took nothing, nothing follows. Data stays buffered with no readyRead left to fire, because the client may have finished sending. I could queue an immediate re-raise for that case too, but that busy-loops the event loop while the radio is busy. A single-shot timer on the object, set to a new kDataReminderMs interval, reminds at a modest rate instead and does not depend on some other event to make room.

Before deciding anything after the emit, the handler may have called Close, so I check that the socket is still d->connection and still has bytes. Close also has to stop the timer. The header comment on DataArrival should say that it is raised again while data is left untaken. A test should hold back the data, count the repeated announcements each carrying the full total of 3 bytes, take the data on the third one, and then wait a few intervals to confirm no further DataArrival follows once the data is gone.